Reception has no test for the case where the shared PostgreSQL store disappears while pages keep coming in. When the database server is stopped and later restarted, the pages that arrive in between must not be lost, counted as store failures or reordered. Each should be stored exactly once when the server returns. The operator should see one status line when the server cannot be reached and one when it is back, not a line per page. This needs to be pinned down now so that regressions in the reconnect path show up rather than silently dropping or duplicating pages.

The reception tests already cover the bounded queue of kept pages: the oldest are given up and reported in a single "free again" status. They do not cover a server store whose server goes away and comes back. The storage tests already start a throwaway PostgreSQL through the postgresserver support helper, so reception can use the same helper. I point the "Files"/"Database" setting at the server's URL before MakeSystem so the system opens the server store instead of the embedded file. Where PostgreSQL cannot be started, the test is skipped with the helper's Problem() text, as the storage tests do. I still need to confirm that the helper's Stop and Start can be called in the middle of a test.

The test stores "one" first and waits on StoredCount. That proves the connection works before the outage. Next it stops the server and delivers "two" and "three". I expect KeptCount of 2, StoreFailures of 0, and exactly one "The database server cannot be reached" status. A status line per page, or counting the outage as a failure, would be the regression to catch. After restarting the server, I deliver "four" so that a new page gives reception a reason to try again. Then I pump until StoredCount reaches 4, with a generous 20 second limit because reconnecting can be slow. At that point KeptCount must be 0, there must still be no failures, and there must be exactly one "The database server is back" status. The checks on the status lines and on reaching four stored pages dump the collected status lines so a failure explains itself.

Counts alone would not catch duplicates or reordering. So I read the rows back through a separate TDataAccess on the server URL, using the query the store tests use, and expect exactly "one", "two", "three", "four". Finally I reset reception and system while the server is still running. Otherwise the server helper's teardown would stop the server first, and closing the store would meet a dead connection.